When saving the sign-in token, the app treats every failed write to the platform credential store the same way. A locked keyring that is waiting on an unlock prompt, a refusal, or a timeout all end up handled as if there were no store at all, and the token falls back to a plain file. That fallback should happen only when the platform really has no credential store. When a store exists but does not take the token, the token should not be left on disk, so callers need to be able to tell these cases apart.

Today the Secret Service backend's store answers with a plain Status. onStoreAnswer turns any GError into a failure through secretServiceFailure, and the timeout callback in Request answers with the failure "the Secret Service did not answer in time". The vault therefore sees one kind of failure. It cannot tell "no daemon on the bus" from "daemon present but the keyring is locked behind a prompt", and it writes the token to the file in both cases.

I'm giving store its own three-way answer through the new StoreOutcome on SecretStore: Stored, NoStore or NotTaken. This is better than inspecting error text in the vault, because each backend knows its own platform. Here, noSecretServiceAnswers already tells absence from other errors, so a finished call that has an error becomes NoStore when that predicate holds and NotTaken otherwise. The timeout is the awkward case. Request is a template that lookup and clear share, and they still want the Failure string. So I branch with if constexpr on Answer being StoreDone and answer NotTaken there, since a store stuck on an unlock prompt means there is a store that just did not take the copy. That needs the type_traits include. The store call site and cancellableOf switch to the StoreDone instantiation.

Other code has to move with this. The header's store signature changes, and so does the Windows CredentialStore, which treats every refused write as NotTaken because the Credential Manager always exists. FakeSecretStore maps its Absent state to NoStore and its other non-working states to NotTaken. TokenVault::write switches on the outcome. Tests should pin down three things: a locked fake yields NotTaken and leaves no file copy, an absent fake yields NoStore and leaves a file copy, and a real store reports Stored.